When a game defines the same label twice, for example *Start in 0.txt and *start in 1.txt, the front page's label list should link each definition to the anchor its reading page actually gives it. Otherwise a reader following the second entry lands at the wrong anchor or none.

Reading pages give label anchors unique ids. Because labels match regardless of case, the second definition of start, in 1.txt, gets id "l-start-2" rather than "l-start". The front page's label list probably builds its href from the label name alone, so both entries point at "#l-start". For the second entry that id does not exist on 1.txt.html. The fix is for frontPage to take its anchor from the same source the reading page uses, probably the PageLayout, rather than deriving it again. Two separate derivations could drift apart on de-duplication or casing, and one shared source keeps them in step.

The test builds a two-file model in which 0.txt holds *define, game and then *Start on line 3, and 1.txt holds *start on line 1. It checks three things. The first entry links to 0.txt.html#l-start, shows *Start as written and gives 0.txt:3. The second links to 1.txt.html#l-start-2 and gives 1.txt:1. The reading page for file 1 carries id="l-start-2", so the link and its target are tested together.